The Windows menu numbers each open child window and uses that number as the menu's keyboard shortcut. When a window's caption itself contains an ampersand, such as a company called "Smith & Sons", the ampersand is taken as a mnemonic marker. The entry then shows wrongly and gets a stray accelerator. Captions should appear exactly as written, with only the leading number acting as the shortcut.

Right now fillWindowsMenu builds each entry as "&N " followed by window->windowTitle(), passed straight into addAction. Qt reads every single "&" in action text as a mnemonic marker. So a title like "Smith & Sons" loses its ampersand when drawn, and the character after it underlines as a second accelerator next to the intended "&N". The fix is to escape the caption before it goes into the format string, doubling each "&" to "&&", and to leave the "&%1" prefix alone so the number stays the shortcut. I considered stripping ampersands or swapping in another character, but both would change what the user sees. Doubling is Qt's own literal escape. A caption that already contains "&&" becomes "&&&&", which still shows as two ampersands, and that is correct.

The existing test in tst_MainWindow::windowsMenuListsAndActivatesChildren can carry this. I'll give the second window the title "Smith & Sons" and expect the text "&2 Smith && Sons (active)". After the first window closes, the sole remaining entry should read "&1 Smith && Sons". That shows the escaping holds when the list is renumbered, and that triggering and activation still work as before.